The preview command writes its scene file to a name chosen once at startup and overwrites whatever stands there when it runs. It should never overwrite a scene the user saved under that name, another editor's preview, or a link placed there. Saving the scene should also be recorded in the undo history, so that history knows the saved point.

Today NahledClick composes the scene, writes it to s.PreviewFileName and opens the viewer. The name was picked once at startup as the first that did not exist. After that, nothing checks what stands at that path before writing. If the user saves a scene under that name, or another instance claims it, the next preview overwrites it. FormClose has the same problem: it deletes any file that exists at that path. My fix is to remember the identity of the file the preview last wrote, in s.previewFile. Before each write, choosePreviewTarget keeps the name only if nothing stands there or our own file still does. Otherwise it moves to the first free name in the generator's order. After a successful write I record regularFileAt again. If the write fails I return early, without touching previewFile or opening the viewer. Comparing identities rather than just checking existence is what catches links and foreign files.

The save paths now call s.markSaved() instead of setting SceneSaved directly, so history.markSaved keeps the saved point in step. Tests should check that a preview never overwrites a scene or a link sitting at the preview name. They should also check that successive previews reuse the name while the file is unchanged, and that saving marks the history.